The window benchmark times how long the editing window takes to open and how long one slider step takes, but it does not measure Undo and Redo. Each undo step puts a snapshot back, rebuilds both preview transforms and redraws every tool and the preview, so a slow step would go unnoticed. I want the benchmark to also report the median time of one Undo or Redo step in the same grown window, in the same machine-readable form as the other figures. It should also show how much memory the history can hold at most.

The benchmark opens the editing window headlessly, runs a script of events, and records processor time with bench::ProcessMs through script call events. SliderSteps already works this way. It grows the window to kGrownWidth by kGrownHeight, drags a slider, marks a time after each step, and returns the median of the differences, or a negative value when something fails. main runs three of these measurements, prints a readable line and a key/value line for each, and exits with 1 if any of them is negative. Undo and Redo are not covered at all, yet each step does a lot of work: the snapshot is restored, both preview transforms are rebuilt, and every tool plus the preview is redrawn.

I'll add a sibling function, UndoSteps, that follows the same pattern so the numbers can be compared. It initialises the edit state with EditStateInit, copies keenhueMask from prefs, sets keenhueMode to 0, builds the WindowHost procs and the env, sets the same work area, and resizes to the grown size. An undo needs history to work with, so before the first time mark the script clicks two start buttons, kEditorAllKeenhue and then kEditorAllReset. That should leave at least two snapshots in the history. After the mark, the steps alternate between Ctrl+Z and Ctrl+Y, with a mark after each one. Alternating matters. Repeated Ctrl+Z would empty the history after two steps, and the later steps would cost almost nothing and skew the median downward. With two entries, Z then Y then Z keeps every step doing real work. The script ends by clicking kEditorCancel, so nothing gets committed.

I could have made SliderSteps more general and passed it an event list. But that function is built around slider drags and its arguments describe a tab and a mode, so a separate function is clearer. The shared pieces are small enough that duplicating them is acceptable.

Because the mark callback is a captureless lambda turned into a plain function pointer, it cannot capture a local vector. So the marks go in a static vector that gets cleared on entry, which is probably the same approach SliderSteps uses. The result counts as valid only if RunEditingWindow returns 0 and there are exactly steps + 1 marks. If a key event is dropped or the window closes early, the function returns -1 instead of a misleading median. Afterwards I release the host, free the analysis, and clear the headless script, so the state is clean if anything runs after this. The call happens before Ui_State_Close, while the UI state is still valid.

In main, the existing failure check also needs `undo < 0`. Its message still talks about the slider drag, which doesn't quite fit now, though it still tells the user the benchmark run failed. For output I'll print a readable sentence with the step median and the step count, plus the history bound: kEditHistorySteps steps of sizeof(EditSnapshot) bytes each, and their product in MB. That needs edit/edit_history.h. Then a key/value line `undo_step_ms` in the same format as the other lines, so scripts can parse it. The memory figure is an upper bound taken from those constants, not a measurement.

To check it, I'll run the benchmark with the default of 21 steps and with a small odd count. Both should exit 0, print undo_step_ms, and report a median that is well above zero. A near-zero value would mean the keys are not reaching the history or the history is empty. I also need to confirm that the header on the top of the file lists the new measurement.